Several dialogs in the GUI repeat the same few lines to change a widget's accessible description and tell screen readers about it. Some of those copies skip unchanged text and some do not. They also translate engine messages by hand at each ShowMessage call. The spell-check dialog is one of them. These repeated snippets should give way to shared behaviour so that screen readers are told about changes the same way everywhere and engine messages reach the user translated without each caller having to remember to do it.

Right now CSpellCheckDlg::SetQuestion sets the suggestion list's accessible description to "Possible wrong spelling: %1" with the word. It then builds a DescriptionChanged QAccessibleEvent and pushes it through QAccessible::updateAccessibility itself. That is the same three-line block the new-card wizard, tip-of-the-day, picture preview and layout preview each carry. Those copies differ in whether they skip unchanged text. TakeSelection wraps kNoSuggestionsMessage and kSelectSuggestionMessage in QCoreApplication::translate("Engine", ...) before handing them to ShowMessage. I want the shared accessibility helper from gui/AccessibleChrome.h, SetAccessibleValue, to replace the local block here as it does in the other files. I'll drop the QAccessible include accordingly. I'm not writing a private helper in this dialog, because the other dialogs are converging on the shared one.

For the messages, ShowMessage now probably takes the engine's raw text and translates it in the "Engine" context itself. So callers pass the constant directly. I need to confirm ShowMessage has that overload, or that the constants convert properly, before removing the translate calls. Otherwise the user would see untranslated text. QCoreApplication may still be needed here for other uses, and I'll check before touching that include. A test should pin three things. The suggestion list's accessible description carries the word after SetQuestion. Focus still goes to the list when there are suggestions and to Ignore when there are none. Both error messages still appear translated.